The Windows cross-build currently ships without WebP and TIFF. Those two codecs are still sniffed and named in that build, but they neither read nor write, so a user there gets an error saying the build lacks the format. Every build should handle all six formats: png, jpeg, hdr, exr, webp and tiff. Tests that now switch on whether the build has these libraries should instead expect the full behaviour everywhere. The deep-chain decoders should also be exercised under Windows, so a regression there is caught.

Today a codec record carries an `in_this_build` flag. It defaults to true, and the WebP and TIFF codecs set it to `C2L_WEBP_TIFF != 0`. The flag reaches into many places. `CodecServes` answers false for any use but `kAll`. `DecodeImage` fails with kUnsupported and "this build does not read … images". `EncodeImage` refuses. `IsDeepOnlyData` sends such files down the deep path so the refusal can be given there. `DepthNeedsWholeFile` skips them. The converter's `FormatRefusal` has a whole branch for "this build does not write …". All of this exists only because the Windows cross-build lacked libwebp and libtiff. Once that build links them, the flag describes nothing real and each check becomes dead weight.

I could leave the flag in place and just have the Windows build set the macro to 1. But then a half-supported state stays in the codec table, and the refusal paths would go untested forever. I'd rather remove `in_this_build` from `TImageCodec` entirely and delete every branch that reads it. `CodecServes` then goes straight to its switch. `IsDeepOnlyData` reduces to `CodecServes(*codec, CodecUse::kDeepOnly)`. `DepthNeedsWholeFile` only checks `holds_deep_samples`. `EncodeImage` refuses only when `encode` is null. `FormatRefusal` keeps only the unknown-extension message, and it can call `ListCodecNames(CodecUse::kWritten)` inline since it is the sole user. The codec-table comment that described the Windows gap goes as well.

In this test file, the conditionals go away. File-name lookup for .tif, .TIFF and .webp now expects a writer unconditionally. The well-formedness loop asserts that every codec serves reading, rather than comparing against the flag. The codec-list test loses its `#if !C2L_WEBP_TIFF` early return, which expected only four formats. The depth table always includes the WebP and TIFF rows. One edge case needs care: the lossless WebP is requested as RGB888 because its alpha is opaque, and the 16-bit TIFF is deep-only. Both rows stay exactly as they were, now just unguarded.

Other tests follow the same pattern. The bounded-decode truncation tests for WebP and TIFF lose their guard. The GPano XMP test iterates all four XMP-carrying names directly. The fuzz regression replay gains a test that decodes every seed and regression whose content-sniffed codec has no `chain_loader`, at both deep and eight-bit depth, checking `BrokenDecodePromise`. That test tolerates allocation errors and requires more than 10 files replayed, so an empty fuzz folder can't make it pass vacuously. Its header notes it also runs on Windows under Wine, which is where the new coverage matters.

What remains to check is probably the build files: whether `C2L_WEBP_TIFF` is still defined or referenced anywhere, and whether the cross-build actually links the two libraries. I'll grep for the macro and for `in_this_build` so no stray use survives and breaks compilation.